The restore-flow tests check less than the behaviour we promise, and they check it unevenly. After a failed call, only the storage accounts are compared, so a VM or blob the job leaves elsewhere would go unnoticed. The failed-deployment case sits in the cancel test instead of with the other failing calls. Error details are matched by substring, which misses unwanted text around the cloud's message. The tests should show that a failed or cancelled restore leaves the subscription as it was, and should state exactly what error text users see.

Today RestoreFlow checks the last error with two assertions each time, code and details apart. FailedOrCancelledJobLeavesNothingItCreated mixes two stories. Cancels before preparation or before deployment end with VMINFO_ERR_JOB_CANCELLED and the staging folder already gone. Deployment failures inject a RestoreVM fault, call CleanupRestoreVM and then compare the inventory. EveryFailedCallEndsTheRestoreWithACodeAndTheCloudsText already injects a failure into each wrapper call, but after clean-up it compares only the storageAccounts part of the state. It also accepts details that merely contain the injected text anywhere.

The cancel test gets narrower: only cancels, four rows, each ending with JOB_CANCELLED, no staging folder, the inventory as before and kOtherBlob untouched, all without calling CleanupRestoreVM. For rows that cancel before preparation I still call CancelJob a second time after PreRestoreVM, so one line serves both kinds of row. A second cancel on an already-cancelled job should change nothing, and the assertions will tell me if it does. The managed-from-blobs deployment failure moves into the every-failed-call table as a row with no container, next to the existing Unmanaged RestoreVM row. The unmanaged and direct-upload deployment-failure rows go with the old test. The unmanaged case is already covered there, so I should consider whether direct upload needs a row of its own.

In that table, "left as it was" has to mean the subscription, not only the accounts. I compare the inventory together with the storage-account dump, before and after, and also check kOtherBytes at kOtherBlob. One row breaks this: when DeleteVM fails during an overwrite, the existing VM web-linux01 has already been shut down, so its state legitimately differs. For rows with code VMINFO_ERR_VM_DELETE I leave the inventory out of the comparison and keep the accounts. For the details, the steps now put what they were doing in front of the cloud's text. So I accept the text alone, or a longer string ending in ": " followed by the text. The length must be strictly greater than the suffix, so an empty prefix does not count.

For the single-error assertions I use the shared LastError and Error helpers, which render "code: details". A mismatch then prints both halves in one message, and the texts are pinned exactly: "Unexpected failure: [injected]", the snapshot-restore text for web01, and "No OS Disk was registered".

RestoresIntoEachKindOfTarget now drives the restore through helpers instead of spelling out Start plus the three restore calls. The rehost path runs InitRestoreVM, writes the disks and calls FinalizeRehost, so it goes through the write step the way a real rehost does. I need to confirm that Write and Restore exist with those shapes, returning something testable as true, and that Restore covers preparation, deployment and post-restore.

The fixture's JobIdentityScope member goes. Before relying on that, I have to check that whatever needs a job identity still gets one, probably through Connected or the shared support code. The wait total of 4 * 1000 + 5 * 60000 ms in the target test should then still hold, since the sleeper is unchanged. These tests are meant to pin down a clean subscription after every failure, the exact error texts users see, and cancels that clean up without the host's help.